The X12 envelope and loop writers (the submitter/group/batch setup and the claim, batch, group and file trailers) each take the whole host context. They reach into its host-wide and per-object halves for the few things they use: the log host, the claim, the last top records, the envelope counters and the segment counter. That ties every writer to the host state header and makes them hard to call or test without a fully built host. I want these writers to depend only on the pieces they touch, with the same output and the same return codes.

Today every writer here takes a `Ctx&` and reaches through two levels: `c.g.host`, `c.g.claim`, `c.g.records.g_LastTop`, and `c.g.writer.SegmentCount` on the global side, and `c.o.env` on the object side. The control-number helpers take an `ObjectState&` and pass it to `SubmissionBase`. So the whole envelope path (`CheckForOtherRecs`, `SetUpSUBMITTER`, `SetupGROUP`, `SetUpBATCH` and the four trailers) needs the full host state even though it only reads and updates a handful of members. `ClearClaimRecord` also takes the full `Ctx`, which is probably why this file includes the claim tables header.

The fix is to give the writers a narrow context: one object that exposes host, claim, records, env, writer, ref, `miSubmissionNumber` and `g_LastGroup()` directly, built from a `Ctx`. The alternative the code suggests is to pass each piece as its own argument, since `SubmissionBase` and the control-number helpers already take a partial state. That would bloat every signature and the `StepFailed` step callbacks, which all need one uniform parameter type. A single context keeps `StepFailed(c, text, SetUpSUBMITTER)` working unchanged. Because the writers still mutate `env` counters, `writer.SegmentCount` and `h.giclaims_counted`, the context must hold references. I pass it as `const WriterCtx&`, which fixes which objects are bound without stopping writes through them. `ClearClaimRecord` gets narrowed to take just the `ClaimState`, so `WriteClaimTrailer` calls it with `c.claim` and the claim tables include can probably go from this file.

Other code has to follow. The declarations header switches from the host state include to the new writer context header. `SetUpBATCH` and `WriteTransactionSetHeader` move to the new form, and the subscriber/payer/patient loop writers do too, including `PatientIsSubscriber`. `WriteServiceLines` also converts, and it passes the context on to `Write_Detail_Records`. `DropClaim` keeps its `Ctx` but now calls `ClearClaimRecord(c.g.claim)`. `WriteClaim` builds one context from its `Ctx` after the early drop checks and hands it to every loop writer. `CleanUpAfterClaim` still takes the full `Ctx`. I still need to check that `WriteASCIIOUT`, `IncrementSegmentCount`, `LoopWriter`, `SubmissionBase` and `AddFailureMessage` all accept the new context or the host it exposes.

One edge case is the context built in `WriteClaim`. It is created once per claim, and the whole point is that it aliases the same host, claim and env as the `Ctx`. If it copied any of those by value, counters like `miGroupCount` or `miClaimCount` would be updated on a copy and lost. The interchange-open check in `CheckForOtherRecs` reads `c.env.bInterchangeOpen`, so it must see the live envelope. `Fail` keeps returning 3 and the "== 3" checks stay as they are.

Nothing about the output should change. ISA still carries the nine-digit interchange control number. GS and GE use the base times 10000 plus the group count, and ST and SE use it plus the batch count. The trailers still skip when their counts are below one and reset those counts after writing.

A test should drive a claim file with two practices through `WriteClaim` and pin several things. There should be one ISA/IEA pair. GS/GE control numbers should come out equal and increment per group, and ST/SE numbers should match per batch. SE's segment count should match the segments actually written, with the counter reset to zero afterwards. `giclaims_counted` should advance once per written claim, and the claim record should be cleared after each trailer.